The generated menu data has no briefing, teletype, loading or loadout screens. Their widgets and texts are absent from the menu script and text table, so these screens cannot be shown. They should be produced alongside the other menus so the game can display them.

Right now mkdata_MenuTexts builds its list of text entries and then lets mkdata_OptionTexts append the options screen's texts. mkdata_MenuScript follows the same pattern: it pushes the main-menu and quick-mission buttons, then calls mkdata_OptionScript. Nothing contributes the flight screens, so any lookup of their widgets or text keys fails. The header now declares mkdata_FlightScreensScript and mkdata_FlightScreensTexts for flight_screens_write.cpp, so I hook those in at the same two places where the option screen is wired up. The script function takes the MkMenuScript by reference like mkdata_OptionScript. The texts function returns a vector, so I append each entry to the local list before it is returned.

Other work goes with this. mkdata_WriteFlightScreens, for region maps and teletype pages, still needs calling from the writer. The loadout preview model files loadkrx.pak and loadkrx.PIB come from the model list. I still need to check that the new text keys and widget names don't clash with the existing ones. A test should check that the generated script has the flight-screen widgets and that the text table has both the option texts and the flight-screen texts.